A datafile that is not valid YAML produces only a one-line failure today, such as `datafile "t.yml" is not valid YAML: line 2, column 1: end of sequence flow not found`. Other datafile problems get a fuller report: file:line:col, the offending line quoted, and a caret under the column. Authors often hit a few common mistakes: an unquoted value starting with `{`, tabs used for indentation, misaligned list items or keys, a bare `: ` inside a value, or a bad backslash escape in double quotes. For these the raw parser message is cryptic. YAML syntax errors should use the same report format, plus a note that points at the likely cause.

Right now the loader throws std::runtime_error for any YAML parse failure. The CLI prefixes that with `lexmill: ` and prints it on one line. The header comment says as much: grammar_error is for grammar problems, runtime_error for a file that cannot be read or parsed. I want YAML syntax errors to go through grammar_error so they get the `NAME:line:col: error:` form, the quoted line and the caret. Unreadable files, non-UTF-8 bytes and the nesting-depth limit ("nested deeper than 32 levels") stay one-line runtime_error failures. The header comment then needs rewording to match.

The parser's message and position are often not where the mistake really is. That is why the report needs a second `note:` line at a different position. An unclosed `[` is reported at the start of the next, empty line (2:1, quoted as `""`), but the useful place is the `[` itself (1:4: "this [ is never closed with ]"). For `val: {Onset}{Vowel}` the error lands at column 17, while the cause is the `{` at column 10 being read as a flow mapping. The note can suggest the quoted form, `"{Onset}{Vowel}"`. For `[{A}b, c]` the note takes the value up to the comma, `"{A}b"`. Tabs in indentation get "YAML indents with spaces only" at column 1 of the line. Over- or under-indented lines get an alignment note at the first non-space column. A second `: ` inside a value gets a note about quoting. An unknown escape such as `\q` gets advice to write `\\` or use single quotes.

I'd rather match on the parser's message together with the text of the quoted line than try to re-parse. The heuristics must be conservative: when nothing fits, print the error with no note. The quoted line must escape control characters the way existing reports do, so a tab shows as `\x09`. The caret offset has to account for that escape's width: in the tab case the caret sits under the escaped text, not at the raw byte count.

Other tests that expected the old one-line text must change. The Load test gains a per-case flag saying whether a grammar_error report or a runtime_error is expected. The CLI and gen-CLI status tests switch to the multi-line form with the unclosed-`[` note.

The new message test should run each malformed snippet through the binary. It should check exit status 1, empty stdout, and the exact stderr after the banner, with the file name substituted into every note line. That pins down error position, quoting, caret column, note position and note wording for each of the common causes.